Several GUI and command-line test files each define their own copy of the same setup: a studio window with error capture and a temp directory with sample files, or a runner for the render executable. The copies drift apart. Each suite should get this setup from one shared place, so a change is made once and every suite keeps matching.

In this test file, the local Studio struct builds a StudioWindow, captures every onError message into errors, and makes a temp dir. It writes a four-row sounding to s.dat and a small model to m.txt, opens both with EXPECT_TRUE, and then shows the window. Another GUI suite has almost the same struct, but it opens nothing and activates the window. The render tests wrap QProcess by hand, twice. I want all of these in shared test support. The GUI fixture lives in support/StudioFixture.h and the runner lives in support/CommandRunner.h.

Here the fixture's default should do exactly what the old struct did, so a plain alias is enough. The other suite subclasses it with Open::Nothing and calls activate(). That way each suite keeps its own setup choice without a second copy. I still need to check that the shared default writes the same file contents, in the same order. Those are the 1/10/100/1000 sounding rows and the 10 100 / 20 10 / 300 model. It must also still expose w, errors and dir, or existing assertions here will quietly change meaning. The tests themselves should pass unchanged. They are the check that the fixture's behaviour matches the old struct.